Screen reader users are not told when program-set labels change, such as a service page's caption or a run's status going from working to done. The new text should be announced while each label keeps its caption as its accessible name.

Right now the labels built by PlainLabel get a fixed accessible name, and callers update them with a plain setText. That covers ServicePage::SetCaption and the three status updates in StoppableRun: Start, Stop and Finished. A screen reader treats a QLabel's text as its name. Because we set an explicit accessible name, the visible text change probably never reaches the assistive tech. Setting the accessible name to the text would replace the caption the user relies on. So I keep the name as it is, put the current text in the accessible description, and send a QAccessible::DescriptionChanged event so readers pick it up.

I want one helper in page_widgets, declared next to PlainLabel, and every call site should use it in place of setText. That keeps the three parts in step. The helper assumes a non-null label, the same as the existing calls do. A test should check that the text and the accessible description are equal after the call, and that the accessible name stays the caption.